The waiting room only knows the machines by number and name. It cannot show who else is there, such as spectators, or what each one runs the game in (the native game or the web page). It also cannot show how far each one is from the host in round-trip time, and spectators have no way to chat. The host should be able to list everyone in the room with their kind and a measured round trip, and spectators should be able to talk and be muted. This needs the wire protocol to grow, so older builds must still be refused cleanly.

Today this file knows fourteen messages, from hello through chat, and keeps a name for each in kNames. A static_assert ties that table to the variant's size. A Hello of this protocol carries the version, token, watch flag and the person's name. A hello of another protocol stops after the watch flag, so the refusal can still name both versions. Nothing says what a sender runs, nothing measures round trips, and spectators cannot be listed or heard. Each of these needs something new on the wire, and kProtocolNumber goes from 6 to 7 so mixed builds stop at the hello.

The smallest change to the hello is to append a kind byte after the name, only when the protocol matches. That keeps the rule that a foreign hello ends where older ones did. Check has to widen to match: a hello of another protocol must carry neither a name nor a non-default kind, or a reader would see fields the writer never sent. The kind gets its own CheckKind that rejects anything above Page, because the byte is cast straight into the enum.

For the new messages I add three variants at the end, so the existing type bytes stay put. Ping is a number and an answer flag. People is a count byte followed by persons, then a flag saying whether spectators are heard. SpectatorChat is a name, a text and a muted flag. I considered folding the round trip into Names, or reusing Chat for spectators. But Names is indexed by machine and cannot hold spectators, and Chat's sender is a machine number. Separate messages keep each check simple. kNames gets "ping", "people" and "spectator's chat" so the size assert still holds. A second assert pins kMaxPeopleListed to kMaxJoiningPeers + 1 + kMaxWatchingPeers, so the list limit cannot drift from what the transport admits.

The edge cases are in the checks. Each person's machine goes through CheckMachine. A spectator must have machine 0, and a machine must carry no name, since the name comes from Names. ping_ms must be at most kMaxPingMs, and names must be clean and within kMaxNameLength. The list must hold 1 to kMaxPeopleListed people. The count byte caps the read at 255, and the size is checked after reading, as for Names. Machines must not repeat, which I track with a bit mask over the machine numbers. Spectators skip that test because they all sit at 0. In a SpectatorChat the name may be empty, a muting must have no text, and otherwise the text must be 1 to kMaxChatLength characters of clean people text.

Beyond this file, the header needs the types, the limits and MachineKind. The guest has to send OwnKind in its hello, answer a ping that is not an answer, and take in People and SpectatorChat. The host side probably needs to send pings, time the answers and build the list, and that still needs a look.

Tests should round-trip samples at the limits: a full list of kMaxPeopleListed, maximum name and chat lengths, a Page hello, and a muted SpectatorChat. They should pin the byte forms with little-endian fields, with ping as type 15, people as 16 and spectator chat as 17. Each refusal text needs a test: an unknown kind, 0 people, machine 8, a spectator with a machine, a named machine, a 10000 ms round trip, a machine listed twice, a muting with text, and an unclean name. The existing unclean-name hello test needs a trailing kind byte now.